The live-window tests check that a session ending while a dialog is up takes the dialog down with its window. They do not yet cover dialogs whose own command goes on after a message box or a file dialog. Examples are the VK profile dialog's "Nastav den" question, a time synchronisation that fails because the instrument stops answering, the VK settings "Přijmi vše" failure box, and the file dialog a failed settings read offers. If the window closes under such a box, the command must do no more and every dialog must go. These cases need tests, and to test the failures the instrument must be made to stop answering mid-exchange.

The file already holds three parameterised suites over live windows: context-menu routes, exchange routes and export routes. Each route struct carries its own PrintTo that writes the route's name. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns the param's name into the test name. The exchange test also hand-rolls a loop over the modal's QPushButton children to find the one whose text matches the route's button. A fourth suite would copy all three of these pieces once more, so before adding it I want to fold them together.

For naming, one constrained PrintTo template accepts any route with a name member. That replaces the three per-struct overloads. A small RouteName functor replaces the lambdas. The button lookup becomes a helper, ButtonReading, that returns the first button reading the given text or null. The old inline loop kept the last match, not the first. With unique button texts that should not matter, but it is a small difference I should keep in mind.

The new case is a command that runs on after a box. The path goes from the dialog, through its button, to one or more QMessageBoxes or a QFileDialog, and the session ends under one of them. To reach the failure boxes the instrument has to stop answering. The program harness gains LoseExchanges. After it is called, a window's exchange frames are swallowed: the held port reports them as fully written, but nothing reaches the line. The measurement still talks normally. The losing can start from the beginning or only when the button is clicked, so the route carries a Lost value. That lets the dialog first load its data normally and then fail on the action itself.

The test drives everything from a 20 ms timer. It remembers each modal it has already handled in a list of QPointers, so a modal is never acted on twice. If the route's button has not yet been clicked and the modal inherits the route's dialog class, the test clicks the button on a zero-delay single-shot. If a FromButton route applies, it turns losing on just before that click. A null button means nothing is clicked, which fits the failed settings read, where the file dialog comes straight from the menu command. Any other modal that is not the closeAt target gets its Yes button clicked if it is a QMessageBox with one. A route can optionally require part of the box's text. That matters for the settings case, where the box we want contains "neodpovídá" and earlier boxes must be answered yes. When the target modal appears, the timer stops and EndSession runs.

Edge cases: if the dialog class matches but the button cannot be found, the loop exits with code 2, so the run fails visibly instead of hanging. A modal that is neither the target nor a box with Yes is simply left alone for now. The FromStart route uses a null button, so the button branch never fires and buttonClicked starts true.

The test should pin down four things. The run returns 0. The button was reached. The window did close. Every recorded dialog, boxes included, is null afterwards, and a failure should name the class of any dialog that survived. The four routes cover the VK profile day question, the VKT synchronisation failure, the VK receive-all failure and the VK settings read falling to a file dialog.